Several forms in the backup dialog and elsewhere each carry their own copy of the code that applies the language file's font and translates push-button captions and hints. The backup dialog's copy also differs from the rest: it switches to the named font even when this desktop does not have it. The forms should localize the same way, and fonts that are not installed should fall back to the desktop's own.

In TfrmBackup::localize I take the face from LanguageTables().LanguageFontName() and set it on the dialog's font whenever the name is not empty. If a language file names a font this machine lacks, the dialog still asks Qt for that family. ApplyLanguageFont in FrmInput already does this correctly: it checks QFontDatabase::hasFamily and leaves the widget alone when the family is missing. Each button loop in TfrmBackup, TFrmTSCMain and TfrmDFSettings builds "form.button" and looks up ".caption" and ".Hint" under "Translation", with the fallback text as the default. The only difference between them is the fallback. TfrmDFSettings uses the "designText" property, and the other two use the current text.

I will move ApplyLanguageFont out of FrmInput into a shared config header. I will add a button helper there that takes the button, the form name and the fallback text, so each caller keeps its own fallback. I will not make the helper read "designText" itself, because that would change what the backup and main forms fall back to. The window-title lookup stays with its ".Caption" key. I need to check every file that now gets ApplyLanguageFont through FrmInput.h and give it the new include. A test should check that a missing font leaves the backup dialog's font unchanged. It should also check that the button captions and tooltips resolve to the same keys as before.